The editor swaps a message's control bytes (CR, LF, FF, VT, FS) for visible marker bytes such as 0xAB and 0xAC in its buffer, then swaps them back on save. A file that holds those marker bytes as real data therefore comes back with CRs and LFs in their place, so a binary or odd file is quietly changed just by opening and saving it. Pressing Enter also makes a new line that has no segment terminator at all. Every byte should survive a save unchanged, with markers used only for display, and a new line should be ended by a CR.

Today the control bytes are replaced by markers when the text enters the editor, and the markers are turned back into control bytes on save. Because the mapping goes both ways, it cannot tell a marker that stood in for a CR from a real 0xAB in the file. The save test in this file relies on that today: the listing of every byte value expects '\r' and '\n' where the file had 0xAB and 0xAC. Enter simply splits a line, so an inserted segment has no terminator, and Backspace at a line start joins two lines with no byte between them. I could escape marker bytes that are real data, but that only moves the ambiguity somewhere else. The cleaner model keeps the raw bytes in the buffer and maps CR, LF and the rest to their markers only when drawing.

Editing then works on real terminators. Enter inserts a CR, so a line split in the middle of "abcd" becomes "ab\r" and "cd". Backspace at a line start deletes the terminator before it, and Delete at a line end deletes the one that ends that line. Typing with the caret after a terminator probably has to place the text before the terminator, so that End, Enter and typing still give a properly ended segment. A typed « stays data: it is stored as the byte 0xAB and is not a segment end.

In this file the four-line message now has a line 3 that holds only a CR, so line 4 starts at 81 and every offset after it moves by one. The "before the last y" row moves to offset 88 and position 83, and the selection's column report becomes -32. The line made only of a terminator should report its field as the marker for CR followed by " . 0". The save check should find 0xAB and 0xAC written back unchanged, while the LF at 9 * 9 + 8 stays '\n'.